Scanning lines for error words is slower than it needs to be. Every letter that can begin an error word or phrase, and that does not follow another letter, sends the scanner through the whole list of words and then the whole list of phrases. Common words such as "the", "to" and "an" begin with such letters, so ordinary text pays for that comparison loop far too often. Lines that match and lines that do not should get the same results as today, only faster.

Right now `is_error_line` walks the line and, for each letter `c` where `kErrorStarts[c]` holds and the previous character is not a letter, it loops over `kErrorWords` and then `kErrorPhrases`, calling `word_at` on each entry whose first character is `c`. One letter is a weak filter. Many everyday words share a first letter with some error word, but the second letter almost never matches. I could sort or bucket the lists by first letter, but that still leaves the same common words on the slow path. A compile-time bitset over the first two ASCII characters is cheap: 128×128 bits fits in 256 `uint64_t` words, and it can be built in a constexpr function from both lists, in the same way `error_starts` builds its table.

There are edge cases. If `c` is the last character, there is no second character, so I skip it. Every word and phrase is longer than one character, so nothing is lost. A second byte of 128 or more would read the bit of a different pair, so I skip that too. An ASCII word cannot have a non-ASCII second byte, though this relies on line bytes compared as unsigned, which still needs a check. Indexing `word[1]` during the build assumes each entry has at least two characters. Tests should pin down matches at the very end of the line and the word-boundary rules, and show that words sharing only the first letter are still rejected.